The reaction-calculation tests carry their own private helpers. One writes a reaction row in the reference script's normalised form. One lists the names in a phase set. One sets up the projected per/q/fo/en system with en in excess. One copies R into a matrix to check its rank. Other test files probably need the same things, and local copies tend to drift apart. I want these tests to use one shared version of each helper from the common test fixture, with every expected string and count left as it is.

Right now this test file defines its own anonymous-namespace helpers. Normalised(r) builds the text of row r of R. It sums the H2opos and Co2pos coefficients to decide the fluid sign, and when there is no fluid it falls back to the sign of the first nonzero coefficient. It then writes each nonzero component as name and signed coefficient. Setnames walks components 1 to Nne and collects the names set in a Phaseset2, each followed by a space. Projected() sets up two components, four phases with en given as {0, 2}, Nne = 3 and Nu = 1. In two tests, an inline loop copies (*R) into an Intmatrix and compares Calcrank over Nr by Ncv with the expected rank.

None of this is specific to calcre. Other engine tests probably want the same reaction text, set names, projected system and rank check, so keeping private copies here invites them to differ. The enginetest Searchset fixture already holds the shared setups, such as Example and Components/Composition/Next, so the helpers belong there as static members. The new names are Reactiontext(r, normalised), Setnames, Projected and Reactionrank.

I considered keeping a thin local wrapper such as Reactions() with Normalised inside it. Reactions() itself stays local because it is only a vector-building convenience for this file, and it now calls Searchset::Reactiontext(r, true). The boolean probably selects the normalised form against the raw stored sign. I still need to check that the fixture version reproduces exactly the same sign rule. The rule flips when fluid is consumed, or when there is no fluid and the first nonzero coefficient is positive. Zero H2opos or Co2pos must mean the component is absent. If the rule differs at all, strings like "per 1 br -1 H2O 1" and "q -1 ky 1 mu -1 san 1 H2O 1" will break.

Setnames must keep the trailing space, because expectations such as "a2 a4 " and "ky and sill " depend on it. It must also still iterate only up to Nne, so excess phases do not appear. The case table entry can point at Searchset::Projected directly, provided it is a static function taking no arguments, to match the function-pointer field. Reactionrank has to build the matrix over rows 1 to Nr and columns 1 to Ncv as before. That lets the numerics/linalg.h include leave this file, since Calcrank is no longer called here. Whether intmath.h is still needed needs a look.

Elsewhere, the fixture's header and source need the four functions, and the fixture will need the linalg include for Calcrank. Any other test file with its own copy of these helpers should switch over at the same time, which is the point of the move.

The existing tests pin down the behaviour, since their expected values stay the same. The en-in-excess case still expects its three reactions. The full-rank solver case still checks that the rank equals Onir. The average-PT case still checks that it equals Nr. The partial-subset Rbit names and the triple-point Ibit name stay as they are. If all of these pass unchanged, the shared helpers match the old local ones.